The resize method is stored as a bare byte in the preset and in the derived video settings. It is carried around as a magic number, such as 5 for lanczos and 255 for not derived, which makes mix-ups easy. It should become a proper typed value that matches what the media proxy receives. The JSON output and the task log text must stay exactly as they are.

Today Preset::resizeMethod is a std::uint8_t that defaults to 6, and VideoSettings carries its own copy that starts at 255. Both are printed through Number and ResizeMethodName, which takes an unsigned code. I am changing the field to the ResizeMethod enum, which VideoSettings now gets from VideoSettingsBlock. Once that happens, the preset dump stops compiling as it stands. Number(p.resizeMethod) and coded(p.resizeMethod, ...) both expect an integer, and a scoped enum does not convert implicitly.

An implicit-conversion overload or a templated Number would also make it compile, but it would spread enum-to-int conversion across the code. I prefer a static_cast<unsigned> at the two call sites in PresetJson and PresetBlock. ResizeMethodName now takes the enum, so that argument passes through unchanged. The output should stay byte-for-byte the same: the number comes from the same underlying value, and an out-of-range value such as kNotDerived still reads "unknown". The same change is needed in the preset reader, SettingsJson, the default in the probe tool, and the tests. A test should confirm that the names table still maps 0 to 6 and that 7 and 255 fall back to "unknown".